The fuzz harness is meant to mirror how the server reads a request: the head first, then, once the head has been inspected, the body under the limit chosen for it. Today the harness keeps feeding bytes after the head is complete. The body is therefore parsed before the real limit applies, and the limit branch and `body_cut` handling are never exercised the way the server uses them. Reading should stop at the end of the head.

Right now `feed` loops while input remains and the parser is not done. The first call runs after `body_limit` is set to the maximum `uint64_t` and `eager(false)`. Non-eager mode makes each `put` return early, but the loop just calls `put` again. So that first call runs through the head and into the body with an unlimited body limit. By the time `LLVMFuzzerTestOneInput` looks at the head, counts codings and sets the real `body_limit` with `eager(true)`, most or all of the body is probably already consumed. The second `feed` then has little or nothing left to check, and the `http::error::body_limit` path that sets `request.body_cut` is hard to reach.

I could split the input by hand at the blank line, but that duplicates the parser's framing and gets obsolete folding or odd line endings wrong. Instead I give `feed` a `head_only` flag that also ends the loop once `parser.is_header_done()`. The first call passes true and the body call passes false, and those are the only two call sites. If the head is complete and the message has no body, `is_done` already holds, so nothing changes there. If the input ends mid-head, the existing `is_header_done` check still returns early. A test should feed a head plus a body longer than the configured limit and expect `body_cut` to be set.